ReadFile and WriteFile in this Win32-style file shim each run the same checks before doing any I/O: the handle must be an open file, it must allow the requested direction, and a null buffer is accepted only with a zero byte count. Each failure sets its own last error. Because the two copies are written out separately, they can drift. A fix or a new rule applied to one may never reach the other. I want both calls to share one definition of these checks, with the same error codes and the same order as today, so the behaviour seen by callers does not change.

ReadFile and WriteFile both start the same way. They clear the caller's count if one is passed, then resolve the handle with asFile. If that returns null they set ERROR_INVALID_HANDLE. Next they check canRead or canWrite and set ERROR_ACCESS_DENIED on failure. Last, they reject a null buffer with a nonzero count using ERROR_INVALID_PARAMETER. Each failure returns 0. Only the capability check differs between the two. The rest is copied line for line, which is how one side ends up patched and the other forgotten.

I'll move the checks into one helper in an anonymous namespace, so it stays private to this file. It takes the handle, a small enum saying whether the caller wants read or write access, the buffer as a const void pointer, and the count. It returns the FileObject, or null with the last error already set. I prefer this to two separate helpers because the third check is the same for both directions. It only looks at whether the buffer is null, and a const void pointer accepts both the mutable read buffer and the const write buffer. Each caller still clears its out-count first, then returns 0 if the helper gives back null. The zero-count case behaves as before: a null buffer with a count of zero still passes all three checks.

The order of the checks must stay handle, then access, then buffer. A test should pin it down. Reading from a write-only handle with a null buffer and a nonzero count must report ERROR_ACCESS_DENIED, not ERROR_INVALID_PARAMETER. Tests should also cover an invalid handle in both directions, writing to a read-only handle, and a zero count with a null buffer succeeding. Each failing call should leave the out-count at zero. The loops after the checks are unaffected.